Saving the pay receipt as PDF still goes through the printer machinery. guardarpdf is documented as usable from any thread, but the printer path does not fit that. The PDF should be written without it, on any thread, with the same page layout and title as before.

Today imprimirenpdf and guardarpdf build a QPrinter in HighResolution mode, set it to PdfFormat with an output file name, and hand it to imprimirsobre or imprimirpagina, both of which take a QPrinter reference. So even a plain PDF export goes through printer support, and I don't want to rely on that off the GUI thread. QPdfWriter does the same job without it. Its common base with QPrinter is QPagedPaintDevice, which already offers page size, orientation and margins.

I'll widen imprimirpagina and imprimirsobre to take QPagedPaintDevice, and update the forward declaration in the header to match. I'll split prepararpagina. One shared part sets A4, landscape and 10 mm margins on the paged device. The QPrinter part adds setDocName, and the PDF part sets the writer's title, with one constant holding "Recibo de haberes" for both. The Imprimir path probably keeps using a real QPrinter and just passes it to the widened functions. A test should call guardarpdf from a worker thread and check that the file appears with a landscape A4 page. It should also check that an unwritable path still gives false.